A few string-literal statements in the benchmark program and in the material tests are laid out differently from the rest of the codebase. Some still have the continuation lines aligned under the opening parenthesis or the assignment, and some run past the column limit. This makes the formatter check flag these files. They should be laid out the way the project formatter lays them out, with no change in behaviour, so the formatting check passes cleanly again.

In the benchmark's main, the `down` SQL string is built from adjacent literals plus `std::to_string(HttpTestServer::unusedPort())`. Its continuation lines are aligned under the first literal after `=`. The `printf` that reports the deferred and plain save timings likewise aligns its arguments under the opening parenthesis. The `RATIO` printf just below already breaks after the parenthesis and indents one level, which is probably what the formatter now wants when the first argument is a long concatenated literal. The material tests have the same kind of issue: two `QStringLiteral` assignments overflow the line, and one `exec(...)` call with a multi-line SQL literal is aligned to the parenthesis.

I will only reflow these statements. For `down` and the `QStringLiteral` lines, I break after `=` and indent the whole expression. For the `printf` and `exec` calls, I break after the opening parenthesis. The text of each literal, the order of concatenation and the arguments all stay byte-for-byte the same, including the `%.3f` specifiers and the `deferred / n, plain / n` operands. I will leave other code as it is, because hand-tuning it could fight the formatter. There is nothing new to test. The existing tests and benchmark should build and behave exactly as before, and running the formatter over these files should now report no differences.